The UI widgets and the settings writer still carry terse legacy names like cmdConLcd, cboAddr, lblRxData and WriteIni, which are hard to read and search. Give them descriptive names across the app. Every test and benchmark that finds widgets or writes settings must keep working under the new names.

This benchmark seeds its temporary velnor.ini through IniFile's WriteIni, putting the device name under Ports/1. It then clicks the configuration window's upload button by looking up the object name "cmdConLcd". It times the upload from the click until isUploading() goes false and 314 bytes have arrived. Once the settings method becomes write and the button becomes uploadButton, this lookup fails. findChild then returns null and the click crashes. The fix is only to rename in step with the project-wide change. The write arguments and the timing loop stay the same.

I keep the findChild-by-name style rather than reaching the button some other way. The other tests and tools use the same pattern, so the names act as a contract. fillSettings probably calls the settings writer as well and needs a look. Since findChild gives no warning when nothing matches, the check that matters is that the benchmark still runs and reports its timings.